The host tests find the built VST3 and LV2 plug-ins through paths fixed when the tests are compiled. This ties them to one build layout. All host tests should locate the built artefacts the same way, so they still work when those artefacts sit somewhere else.

This header loads a plug-in through JUCE's own format manager, as a DAW does. For VST3 it starts from MORVANE_VST3_PATH and goes up two parent directories to reach the bundle, then calls findAllTypesForFile. For LV2 it scans the folder named by MORVANE_LV2_DIR and picks the entry matching MORVANE_LV2_URI. The CLAP, LV2 and render-comparison tests are all moving to a shared Artefacts helper that supplies clapFile(), lv2Folder() and renderer(). This header should follow them, otherwise it stays the one place still hard-wired to compile-time paths.

I include the helper header and read vst3BinaryFolder() and lv2Folder() in place of the two macros. I keep the two-parent step, so I need to check that vst3BinaryFolder() names the same directory level the old macro did. If it does not, findAllTypesForFile is handed the wrong folder and finds nothing. The LV2 URI stays a macro because it identifies the plug-in, not a location. A test should confirm that both formats still load with exactly one type found.